The settlement modules each define their own unit-conversion factors: pounds per ton, feet per metre, kN per ton, kPa per psi, pounds per kN. Several of these disagree slightly between files. I want one shared definition of these factors so that future edits cannot drift apart, while every report keeps printing exactly the numbers it prints today.

In the decomposed-rock settlement routine, an anonymous namespace holds `kPoundsPerTon` (2000), `kSiLoad` (8.896 kN per ton) and `kFeetPerMetre` (3.2808). Alongside them sit the solver tolerances and modulus factors. In SI runs, `topMovement` is divided by `kFeetPerMetre` and `topLoad` is multiplied by `kSiLoad`. The strong-rock routine repeats the same two SI factors, and the curve-listing, design-chart, load-settlement and t-z input files each carry their own copies of related factors.

Some of these differ on purpose, or at least visibly. Pounds per kN is 224.82 in one place and 224.8 in another, and kPa per psi is 6.895 versus 6.894. A naive single value would therefore shift printed output. My plan is to move every factor into one shared settlement-units header under a `settle` namespace, pulled in with `using namespace settle`. Where two call sites genuinely use different values, I keep them as distinctly named constants rather than unifying them.

In this file, `kSiLoad` becomes `kKnPerTon`, and the shared header must hold 8.896 for it, 3.2808 for `kFeetPerMetre` and 2000 for `kPoundsPerTon`. The rock-specific tolerances stay local. A test should confirm that SI and English settlement tables for both rock routines are numerically identical before and after the move.